When a text is too long for its column, users today get only the database engine's "string right truncation" error, which does not say which field is at fault or by how much. The error should be caught before the write and name the field, its length and its limit in Croatian. Users then know what to shorten.

Today an over-long parameter goes through to the engine, and the test in this file only checks that the message contains "truncation". That is all a user sees, with no field and no limit. I want the length check to run before execution, so the raised DbError can tell the caller it is a text-too-long case and can build a readable message. The message uses the column name, or a caller-supplied label for that column, so the label "Vrijednost:" should come out as "Vrijednost" with the colon dropped. Letting the engine fail and then parsing its message would not work, because the engine does not report which parameter caused it.

The test should pin down several things. It should confirm the error is classified through isTextTooLong(). It should check the exact text for a 21-character value in a 20-character column: "Polje \"Vrijednost\" ima 21 znakova, a može ih imati najviše 20. Skratite tekst." It should also confirm the label mapping takes effect. The partner test checks the same refusal from the repository side, the partner and cash-register tests both check characters that Windows-1250 cannot hold, and they confirm nothing is written. The DbError side needs a look for what userMessage() gives when no labels are passed. The partner test expects the bare column name, NAZIV.